Until the runtime settings have been read from test.db (the database could not be opened, or the read failed), the event log is still pruned every cycle using the 14-day default retention. A controller set to keep events longer then loses them. Until the real settings are known, pruning must never delete an event the controller is set to keep.

Right now `RuntimeSettings` starts at `kDefaultRetentionDays` (14), and step 20 of `ControlCycle::Run` prunes with whatever `settings()` holds. Before any reload succeeds, that value is the default, not what the controller is configured for. If the controller keeps 30 days, pruning quietly deletes events from days 15 to 30. Lowering or raising the default itself is the wrong fix: the default still has to mean something once a reload has run. So I want the reloader to report whether it has read the settings at all, and the cycle to fall back to the longest retention it accepts until then. I'll expose that as `loaded()`, based on `last_ms_ >= 0`, with the accepted bounds of 10 and 30 days as named constants.

`loaded()` is only truthful if `MaybeReload` sets `last_ms_` only after a successful query. Otherwise a failed query would count as loaded and would also wait a full hour before trying again. The implementation still needs a look. I also need to check that a failed reload keeps the previous values and retries at the next call, and I'll document that in the header. Tests should pin three things down. Before any reload, and after a failed one, pruning uses 30 days. A failed query leaves `loaded()` false and is retried on the next call. After a good read, pruning uses the value that was read.